The host tool's usage text leaves too much unsaid. It does not say what a write sends for each type code, how returned values are printed, or exactly when exit statuses 2 and 3 apply. Users testing refusals or reading the output have to guess. The help should spell out all three.

Right now hostUsageText lists the TYPE names and says a decimal DataType code is accepted, with 0 or 41 as examples for trying refusals. It never says what value a write hands over for such a code. The exit-status lines say 2 means a usage error or an unloadable plug-in and 3 means connect failed. They don't say whether anything ran first, or whether a connect operation later in the list also counts. Output formatting isn't described at all. I'll probably check the write and print code paths to confirm the details before I commit to them.

I'm only extending the help string, not changing behaviour, so every sentence has to match what the tool does. A write with codes 13–24 and 33–40 behaves like their base types, and 12 gives a string list. Codes 0, 25–32, anything above 40, and negative codes give an invalid value. Printing uses the list the returned value actually holds, even when that differs from what dataType names. int8 prints signed, and value is null when no list is present. For exit status, 2 means nothing ran, and 3 applies only to the --connect connection. A test could compare the help output against this wording, and spot-check one or two of the documented code-to-value cases.